Drawing the layers of a large sliced part is slow. Every redraw sends every contour point through the immediate-mode vertex calls again, even though the layers never change between draws. We want a way to hand the points to the graphics side once and then redraw chosen layers cheaply, as polylines or as separate segments. This must still honour the current colour, width, style and depth test. Any stored points must go away cleanly when the window closes. Picking must keep working.

Today the graphics header offers only per-call drawing for lines, meaning the gfx_bgnline style vertex calls and the triangle arrays. So a part with thousands of layers of hundreds of contours re-submits every point on each frame. The data is static, so what costs us is repeated upload, not geometry. I'll add retained buffers that live on the graphics side. gfx_linebuf_new takes the points once and returns an id, or 0 when there is no window, n is below 1, or the buffer cannot be allocated. gfx_linebuf_draw takes arrays of first and count, which maps directly onto OpenGL's multi-draw for strips or for separate segments. One buffer can then hold a whole part, and a draw picks out which layers to show. Runs that reach past the end are skipped, not clamped. Because the buffers die with the GL context, gfx_winclose has to free them through a shutdown hook declared in the internal header. Owners then check gfx_linebuf_valid and rebuild. Picking stays with the vertex calls, so draws inside a pick bracket do nothing. I'll also document that the last pixel of a polyline may be dropped.

Tests should cover segments across several runs and one strip against the same points drawn as segments. An odd count must leave the trailing point unused, and a run past the end must be left out. They should also check that no pick hit is recorded, and that free and winclose both make valid report 0. A benchmark generator for big SLC parts will help measure the gain.